The finding that warns about an input's guessed encoding takes its message from a string view of a temporary CP1251 conversion, so it leans on a view into a value that dies at the end of the statement. Its message should hold its own copy of the converted text. Separately, the way the warning collector remembers what the run was refused on is hard to follow and should read plainly in one place.

In `EncodingFinding` the message is set from `AsStringView(ToCp1251(EncodingNote(input)))`. The byte array from `ToCp1251` is a temporary, so the view is only good until the end of the full expression. Whether that is a real problem depends on the type of `Finding::message`, which I still need to check. It is probably a `std::string`, and then the assignment copies the text in time. Either way, calling `toStdString()` on the converted bytes gives an owned string outright and leaves no view of a temporary to reason about. A test should check that the encoding finding's message equals the CP1251 form of the note after the finding has been returned.

`RefusedOn` is a free function that `KeptWarnings::Add` uses to remember the subject of the first error. I'll fold it into `Add` as one branch: warnings and notes are kept, and only the first error, while `refused` is still empty, sets `refused`. Behaviour stays the same. Later errors are still dropped, because they belong to the report. I'll update the class comment to say that the refusing error's subject is kept. I still need to check that nothing else calls `RefusedOn` before removing it.